The command-line tool code, and the IDE installation, library path and MSBuild parser code that sit beside it, each carry private copies of the same small text helpers. These copies handle ASCII-only case-insensitive comparison, uppercasing, trailing-backslash trimming, "%s/%d" formatting and matching parentheses. They are duplicated across files and can drift apart. I want every one of these places to use one shared set of helpers so that case-insensitive comparison and path trimming behave the same everywhere. Behaviour must not change, including the way a path option passed to the tool loses one trailing backslash, even for a drive root.

Today this file defines its own AsciiUpper and WithoutOneTrailingBackslash in its anonymous namespace. It also leans on ide::SameText, ide::IncludeTrailingBackslash and ide::ExcludeTrailingBackslash from the IDE text utilities. The neighbouring files do the same kind of thing. The installation code and the library-path code each have their own Format for "%s"/"%d" patterns, and the installation code has a second WithoutOneTrailingBackslash. The MSBuild parser has a private FindClosing for matching parentheses. None of these are specific to the IDE layer. Most of them are ASCII case folding and Windows path trimming, so those belong in the platform layer, where every caller gets one definition.

My plan is to include platform/ascii_case.h and platform/windows_path.h here. I'll swap ide::SameText for platform::equalsIgnoringAsciiCase, AsciiUpper for platform::asciiUpper, and the include/exclude backslash helpers for their platform counterparts. That touches RelativePath's component comparison, ContainsText, ExpandFileName, the FLongPathBug branch of TIdeDCC32::Execute, PathOptionPrefixLength, the DCP search-path check in AddProjectOptions, and the personality and option-name checks in ReadProjectOptions. The equalsIgnoringAsciiCase name states the semantics that matter here. These are ASCII keywords and path components, not locale-aware text, so a caller can't mistake it for a Unicode-aware compare. I still need to confirm that the platform function folds exactly as SameText did for the inputs used here. Option names like "UnitOutputDir" and the value "True" are pure ASCII, so that should hold. Path components could carry non-ASCII bytes, so I need to check that SameText left those alone as well.

WithoutOneTrailingBackslash is the delicate one. AddPathOption drops exactly one trailing backslash, even from a drive root, so "C:\" becomes "C:". That is deliberate. A backslash right before the closing quote would escape the quote on the tool's command line. A general excludeTrailingBackslash might keep the root intact, since that is the sensible path-level meaning. So I won't route this through the platform helper. I'll inline the single pop_back and add a comment explaining the quote problem. Otherwise a later cleanup could "simplify" it into a call that changes behaviour for drive roots.

The AddProjectOptions comparison is a different case. It only asks whether DCPPath and FDCPSearchPath name the same folder. Using platform::excludeTrailingBackslash on both sides stays consistent even if that helper treats roots specially, because both sides are trimmed the same way.

The other files change alongside. The installation and library-path code move to a shared Format in platform/text_format.h, and the parser uses ide::FindClosing from a reference-expansion header. Those files also drop their own includes of the IDE text utilities or <cstdio> where nothing else needs them. In this file ide_text_utils.h stays included, because NormalizeWindowsPath and ExtractFileDrive still come from ide. I should grep for any other caller of the removed private helpers and any leftover use of ide::SameText in these translation units.

For tests, I want to pin down four things. First, AddPathOption turns "C:\" into "C:" and "C:\foo\" into "C:\foo", and leaves "C:\foo" untouched. Second, PathOptionPrefixLength recognises lowercase option letters the same way as uppercase ones. Third, RelativePath still matches components regardless of case and falls back to the full path when the drives differ. Fourth, ReadProjectOptions accepts "usepackages" and "true" in any case, and the DCP search path is not appended twice when the two differ only by a trailing backslash or by letter case.